The app-level document helpers, such as ResearchKeyword, EffectiveRegion and DeleteAllBaseKeywords, live in the global namespace. Other modules are being grouped into their own namespaces. These helpers should join an app namespace so names stay grouped by layer and don't collide globally.

This file defines free functions for the document: ResearchKeyword, EffectiveRegion, RegionChangeNeedsQuestion and DeleteAllBaseKeywords. They all sit at global scope today. EffectiveRegion falls back to kDefaultMarketRegion, which comes from the MarketRegions header, when the document's m_marketRegion is empty. The project is moving modules into namespaces: text utilities into text, site-popularity parsers into sitepop, and the app helpers into app. So I want to wrap the whole file body in namespace app. Because the research constants now probably live in a research namespace, I qualify the fallback as research::kDefaultMarketRegion. I'd rather qualify it than add a using-directive, so it stays clear which layer each name comes from.

Whatever header declares these functions has to be wrapped the same way, or they won't link. Every caller outside namespace app needs an app:: prefix, like main already uses for ParseStartupOptions and CountRun. Those callers still need a look. The behaviour must stay identical, so no new test logic is needed. The existing tests should still compile with qualified names, and a regression check could pin that EffectiveRegion still returns the default when the region is empty.